When the program is started with `--lang`, the chosen language does not reach every window. A recovery window the program opens for itself falls back to the system language. The "add at least one room" refusal always appears in Chinese, whatever the interface language is. The chosen language should hold everywhere in the program, not just in the first window.

The entry file reads `--lang` in takeLanguageArgument through rq::LanguageOfArgument. It picks the help text and the installed catalogue from rq::SystemInterfaceLanguage when no choice is given. The language module is being reworked. It will remember the language actually installed, so that ProjectSession can pass `--lang` on to the detached `--recover` process. It will also provide a way to turn a language back into its argument value. While I am in that module I am renaming its free functions to lower camel case, which matches installInterfaceLanguage and removeInterfaceLanguage. So this file only needs its three calls updated to languageOfArgument and systemInterfaceLanguage. Its behaviour is unchanged: a bad value still sets choice.bad, and the help text still follows the choice or else the system.

The rest of the work is elsewhere. The main and comparison windows need a translatable copy of the no-rooms message that is statically checked against kNoRoomsMessage, so the command line keeps the core's wording. The remembered language should fall back to Chinese when installation is incomplete or removed. Tests should check three things: languageArgument round-trips through languageOfArgument, currentInterfaceLanguage after installing English and after removing it, and the argument list given to the recovery process.